Pressing "back step" (BackStepSBtnClick) after capturing two points currently throws both rows away and resets the prompt. That loses the first point, which the user still wants as the start of the line. A back step should remove only the last captured point. The picture should then look as it did before that point. The next capture should continue the line from the point that remains.

Right now backStepWithTwoRows expects a back step after P1 and P2 to leave zero rows and zero PointCount. It also expects the picture to return to the calibrated image and Label4 to show PromptAfterTakeBack. A following P3 then becomes row 1 drawn as a lone pixel. So with two rows the step discards everything, and the first point is lost. The fix is to remove only the newest row and redraw from what remains. Row 0 keeps its values ("1", "   5,0", "   3,0", "200", "95", "0"), and the picture must equal the snapshot taken right after P1.

Comparing changed pixels against a hard-coded set is fragile once a connecting line is drawn. The better check is equivalence: capture P3 after the back step and snapshot the result. Then ResetDigiKoordSBnClick, capture P1 and P3 fresh, and require the same image. A calibration test elsewhere used a back step to clear both rows and change the prompt. It needs ResetDigiKoordSBnClick instead. The one-row back step case still needs a look.